When the session memo is hidden while new lines arrive and is then shown again, a paused reader should stay on the lines they were reading, and a following reader should be at the newest line. The tests should report a failure, not crash, when the "to new lines" button is absent.

The follower is about to learn to keep a paused reader's place across the memo being shown. It will reuse the logic it already has for holding and restoring the first visible line around a trim, under more general names. That means the tests will exercise more show and hide paths, where `newLinesButton()` may come back null. In this test file the helper that checks "following, at the bottom" calls `newLinesButton()->isVisible()` directly, so a missing button would crash the whole run instead of failing one check. I will keep the button in a local and treat null as "not visible", because a button that does not exist is not showing.

The paused-reading test works the other way. There the button must exist before I read its visibility and its text ("(25)", "к новым строкам"). So I will assert `newLinesButton()` first, and a missing button then becomes a clean failure. A test for hiding the memo, sending lines and showing it again should check that `topLine()` is unchanged when paused and that the bottom line is the last one sent when following.